Every drawing dialog that derives from DrawingDialog passes its object name, title, window flags and client width and height as separate constructor arguments. It also keeps its own client-size constants and repeats a list of design using-declarations. This boilerplate is long and it is easy to swap arguments by mistake. I want each dialog's appearance stated once, in one place, and the constructor calls kept short.

Right now the DrawingDialog constructor takes six values after the window and help topic: name, title, flags, clientWidth, clientHeight, and the parent. AddShape1 and AddText1 each define CLIENT_W and CLIENT_H in an anonymous namespace and spell out the QStringLiterals and flag mask inline. The two ints sit next to each other, so nothing catches a swapped width and height, and the name and title are both QStrings, so nothing catches those swapped either. I'll add a nested Look aggregate with name, title, flags, width and height, and build one file-scope LOOK per dialog. The base constructor then reads from it, converting the strings with QLatin1String. That is fine because the names and titles are plain ASCII literals. I'm keeping const char* rather than QString so the tables stay plain aggregate initializers without static QString objects. Every other subclass of DrawingDialog probably needs the same edit, since the old constructor goes away. While I'm in those constructors, "using namespace design" replaces the three individual using-declarations. A test should check that each dialog keeps its objectName, windowTitle, flags and Frame1 geometry exactly as before.